Deleting all of an order's instalments ("Apagar") should be refused whenever any instalment is received or only partly paid, just as deleting a single instalment ("Excluir") and regenerating ("Gerar") already are. Otherwise the cash entries for those payments end up paying nothing. The check must still hold if another workstation records a payment while the confirmation question is open. Separately, saving an instalment whose discount exceeds its value plus its addition currently produces a negative total. That should be refused with a message naming the "Desconto" field, and nothing should be saved.

"Excluir" already protects itself. Before its questions and again afterwards, it counts PAGTOS rows for the IDPAGTO where COALESCE(VALORPAGO, 0) > 0 or RECEBIDO = 'True', and refuses with the ESTORNO message. "Gerar" has HaRecebidas and HaPagamentos outcomes. ApagarParcelas works from a haRecebidas flag. It probably looks only at received instalments, and probably only before the prompt. If so, an order with a partial payment on instalment 1 can have all its rows deleted, and so can an order that another workstation pays while the question is on screen. Either way the CAIXA rows are left pointing at nothing.

I'll pull the query out of ExcluirParcela into a small helper that takes the column (IDPAGTO or IDPEDIDO) and the id. "Excluir" then asks it about one instalment and "Apagar" asks it about the whole order. The helper reads the database, not tbPagto. That matters for the mid-question case: the grid may still show VALORPAGO as zero while the row has already been paid elsewhere. I'll call it once before asking and once after the answers, right before deleting. I considered re-reading the grid or keeping a per-row check on the dataset, but neither catches a concurrent payment.

The refusal text for "Apagar" is "Existem parcelas já RECEBIDAS ou com valores RECEBIDOS (saldo DEVEDOR)!\r" followed by "Faça o ESTORNO antes de apagar as parcelas." It covers both received and partial cases, because the check no longer tells them apart.

For the discount, ConfirmarParcela has to reject VALORDESCONTO greater than VALOR plus VALORACRESCIMO before it posts anything. It should throw OperationAborted with a message that starts "Valor inválido em \"Desconto\": " and contains "O desconto não pode ser maior que o valor da parcela mais o acréscimo". The boundary is strictly "greater than": a discount equal to the full value saves a zero total and is allowed. The comparison should be done in Money or cents rather than raw doubles. With a 40.00 instalment, 40.01 has to be refused, and a floating-point comparison could get that wrong. The addition counts on the permitted side, so a discount of 45 with an addition of 5 is fine.

Because the refusal throws, the dataset may be left in edit state. The test cancels if it is still editing, but ConfirmarParcela itself probably shouldn't leave the record half-posted either.

The tests need to pin down several things. For Apagar, they cover three cases: a received instalment, a partial payment set before the call, and a partial payment made from a second connection inside enquantoPergunta. In each case ApagarParcelas returns false, the last prompt is the exact ESTORNO message, and the order still has two instalments. In the concurrent case the answer is Yes, so the only thing that can stop the deletion is the re-check after the question. For the discount, the rows are a full discount (accepted), a discount far beyond the value, one cent beyond (both rejected), and a discount within value plus addition (accepted). The test reads VALORTOTAL straight from PAGTOS by IDPAGTO. For accepted rows it equals 40 − discount + addition. For rejected ones it stays 40, with the prompt text checked. The test file needs the header that declares OperationAborted.